Two display bugs. After the window is reset, it can keep a leftover partial-row scroll offset, so row 1 is drawn shifted instead of sitting flush at the top. Also, setting an item's value through the checked setter changes the data but does not refresh that cell on screen. Both should display correctly.

`Reset` clears the settling counters, takes the current scroll spot and puts `first_row_` back to 1. It leaves `top_offset_` alone, though. Any sub-row offset from earlier scrolling survives, and the reset view starts partway into row 1. Setting `top_offset_` to 0 next to `first_row_` makes the scroll position whole again. I need to check how the `before` scroll spot is compared afterwards, since the offset is probably part of what counts as having moved.

`set_item_checked` changes the row in `primary_`, keeps the original, sets the value and marks the column. Nothing tells the screen the item changed. I take `primary_.version()` before the change and pass it with row and col to the screen-update step. That step can then compare versions and redraw only when the buffer really changed, not on every call. The existing edit-field handling after this stays as it is.

Tests should cover two things. After a reset that follows a partial scroll, the first row should be drawn at offset 0. Setting a checked item should repaint that cell.